The declarations of `render_text` and `fit_text` in the header, and their definitions, wrap at a narrower column than the rest of the code is meant to use, which leaves parameter lists broken awkwardly. Reflow them to the wider line width so that header and implementation stay consistent, with no change in behaviour.

The header declares `render_text` and `fit_text` with parameter lists broken early. `render_text` puts `tracking` on the second line, and `fit_text` puts `supersample` there. The source file wraps the same signatures and several statements in that narrow style too: the `FT_Init_FreeType`/`FT_New_Face` condition, the `FT_Set_Char_Size` call, `load_flags`, and `big_width`. Nothing is wrong with behaviour. The problem is only that the layout does not match the wider limit the project now formats to. So the fix is to reflow those lines to fill the longer width, and then wrap the remainder at the open parenthesis.

Parameter names, types and their order stay exactly as they are. That matters for the header, because declarations and definitions have to keep matching. I reformat both files together so they line up. A doc comment like the one on the declarations probably should not be rewrapped, since its meaning is unchanged. No new test is needed. The existing build and tests simply need to pass unchanged, which confirms the change is purely cosmetic.